The new-production form has three visible problems. First, the scrolling body paints the page's grey-ish window colour over the panel's white, so the form looks like a different surface. Second, when a field shows its validation error underneath, the body gets taller but the panel stays at its old height, so the form does not grow and has to be scrolled. Third, the save button's corner roundness is the same in the wide and narrow layouts, when it should differ between them. The form should keep the panel's white, grow with its errors, and round the button to suit each layout.

The sheet builds its fields inside a `contenido` widget and hands it to `CuerpoDesplazable` with `setWidget`. That scroll area reports a `sizeHint` equal to its widget's hint plus twice the frame width in height, and the panel caps the whole form through `heightForWidth` and `_altoMaximo`. In principle this is enough: the body asks for exactly what the fields need. In practice two things break it.

The first is the background. `QScrollArea::setWidget` switches on auto-fill for the widget it receives, so the content paints the palette's window colour over the white that the panel draws in its `paintEvent`. The stages sheet hits the same problem with its reorderable list. There it is fixed by turning auto-fill back off right after `setWidget`. I could copy that one line here, but this scroll area is a class of its own, so I would rather give it a small method that takes the content, sets it, and undoes the fill. The sheet then calls that method instead of `setWidget`, and nobody has to remember the second step.

The second is growth. When a `Campo` reveals its error label, the content's layout changes and the content widget receives a `LayoutRequest`. Nothing tells the scroll area that its own `sizeHint` has changed, though, so the sheet's layout never re-queries it. The panel keeps its old height, and the extra text simply scrolls. One fix is for each `Campo` to poke the scroll area whenever it shows or hides an error, but that ties the fields to their container. Instead, I will install an event filter on the content from the same method that sets it. On a `LayoutRequest` for `widget()`, the filter calls `updateGeometry()`, and the change then propagates up to the sheet. The filter must still defer to `QScrollArea::eventFilter`, because the scroll area probably relies on its own filtering of the widget, for example resize handling, and I don't want to break that. The check `o == widget()` keeps other children from triggering it.

Edge cases: errors that disappear should shrink the form again, and the same request path covers that. Growth is still limited by `_altoMaximo` through `minimumSizeHint` and the panel cap. Once an error pushes the content past the cap, the body scrolls as before, which is the intended behaviour. `minimumSizeHint` of the body stays at a height of 80.

In `_aplicarDisposicion`, the save button already gets a different width policy and height for `ancho_`: 44 in the wide layout and 50 in the narrow one. I will add a corner radius of 10 for wide and 12 for narrow next to those settings. I still need to confirm that the button class behind `guardar_` exposes `setRadio` and repaints when it changes, since the layout can switch at runtime. Alongside this, the file is being brought in line with the project's formatting: braces on their own line for namespaces and classes, and long calls wrapped at the narrower width. That is purely cosmetic and should not change behaviour.

Tests should pin down three things. The content widget under `cuerpoNuevaProduccion` must not auto-fill its background. Triggering a validation error with the panel below its cap must increase the sheet's `sizeHint` height, and clearing the error must reduce it again. The save button's radius must read 10 in the wide layout and 12 in the narrow one, including after a switch between them.